The column-layout header currently also declares the main window's persistence class, which mixes two concerns and pulls the main-form settings into every user of column layouts. Main-form settings should live in a header of their own, so that column-layout code stays focused and independent.

Right now this header declares TColumnLayout with its Capture and Apply, and below that TVLKMainFormSettings. That second class is a deleted-constructor holder with three statics: CreateDefaultColumns, which builds the twelve default columns; LoadColumnLayout, which reads a file (default per-user "vlk-columns.dat"), falls back to defaults when the file is missing, and keeps an unreadable file as "<name>.bad"; and SaveColumnLayout, which writes beside the target and renames. It deals with where settings are stored and with defaults. TColumnLayout deals only with capturing and applying a frame's columns. I'll move the class, unchanged, into its own "app/MainFormSettings.h". I could rename or split it further, but a plain move keeps behaviour identical.

Every file that uses TVLKMainFormSettings now needs to include the new header. The header that includes ColumnLayout.h next to TagEditorFrame.h gets that include. I still need to check the other callers and move the matching definitions out of the ColumnLayout source file into a new source file, then add that file to the build. There is no change in behaviour to test. The load and save behaviour (missing file, the .bad fallback, and the rename on save) should stay the same with the new header.